The sources and tests do not follow one consistent layout. Several lines run well past 100 columns, including assertions, CoreFoundation calls and run-loop timer setup. Trailing comments are preceded by two spaces in some places, and namespace-closing comments follow the same two-space style. This makes diffs noisy and makes review harder in narrow editors. The goal is for the whole project to be formatted uniformly to a single line-length limit and a single comment-spacing rule, with no change in behaviour. Tests must pass unchanged.

This file holds the DeviceList tests. It currently has some very long lines. One is the ASSERT_TRUE in Detach, which waits for ListedEntry(serial) to become nullptr and streams " stays listed". Another is the vector-of-option-vectors literal in the skipped-bridge test, with the entries "--no-bridge", "--bridge-class com_ostrel_IOTVBPlus" and "--serial-type number". The third is the CFStringCreateWithCString assignment to record->deviceName. The trailing comments use two spaces before the slashes, as in the comment on AttachListed about updatePctFree, the one on GeneralMessage freeing the record, and the closing namespace comment. Other sources have the same pattern: the poller's timer AddToRunLoop calls, the GeneralMessage declaration in the header, and the backup and startup tests. So the fix is a project-wide reformat to one rule set, not a local touch-up.

I want the result to look like a formatter produced it, so future edits can be checked mechanically. Long call arguments wrap and align under the open parenthesis. When the first argument alone is too long, the line breaks right after the open parenthesis with a deeper indent. A long assignment right-hand side goes on the next line. Trailing comments get a single space before the slashes. I can't hand-tune a different wrap per file, because the formatter would fight it later. Wherever the lines are broken, they need to wrap at or below the new column limit.

Nothing semantic may move. The lambda passed to RunLoopUntil, the streamed message, the three option sets, and the order of loop iterations all stay identical. Every string literal and comment keeps its text. No test needs to be added. The existing suites, including DeviceList, BackupApp and Startup, should build and pass exactly as before. That pass is the check that only whitespace changed.